On the results page, a metric card shows its number but gives no sign of whether that number is good or bad. Users have to know the grading thresholds to judge a download speed, latency or TTFB. Each graded card should carry a small coloured mark naming its band ("good", "needs work", "poor").

Today MetricCard builds its header row in the constructor: symbol, title, then a stretch. It keeps pointers to its labels but drops the header layout once it is built, so nothing added later can join that row. I want show_band(band, colour) to put a "● band" label beside the title in the band's colour. To do that I keep the header QHBoxLayout in a private member, header_, and forward-declare QHBoxLayout in the header file. I create band_label lazily on the first call and append it after the stretch, vertically centred. Later calls only update the text and colour, so repeated results never stack several marks. Cards that are never graded, such as Page Size, DNS Time and Total Time, keep band_label null.

The results view still has to decide the band for each graded figure. That probably comes from the grade explanation code. I also need to check how show_unmeasured should interact with a band left over from an earlier result. A test should confirm that the mark appears only on graded cards, carries the expected text and colour, and stays a single label when results are displayed twice.